The benchmarks each time their work in their own way. Some call a shared median helper. Others build their own vectors of chrono readings and take a median or a best run by hand. One keeps its own alternating best-of loop. Results come out in mixed units, some in seconds and some in microseconds. I want all benchmarks to time work through one common test-support facility. It should give median, best and alternating runs, all in milliseconds. Then the figures stay comparable and each benchmark is shorter.

This benchmark times two things. The first is our own extract_workspace_graph on a synthetic workspace. The second, when a cargo binary is available, is cargo metadata run through std::system. Both go through median_milliseconds from support/median_time.hpp, and the result prints as a row of milliseconds and ratios. The other benchmarks are moving to a shared support/run_times.hpp. In it, time_runs returns a set of run times that can give median() or best(), and time_runs_in_turns alternates two pieces of work. So this file should use the same header. The change here is small. I swap the include and the using-declaration, and wrap each timed lambda in time_runs(runs, ...).median(). The lambdas stay as they are: abort if extraction fails, or if the cargo command returns non-zero.

Because median() should report milliseconds, just as median_milliseconds did, the printf formats and the per-package figure of 1000 * ours / packages should need no change. That is worth confirming in the new header. The early return when cargo is missing, and the check that the graph lines agree, stay as they are. Once no caller still includes median_time.hpp, it can probably go; that needs a look across the project. A test should pin down that median() gives milliseconds and picks the middle value for an odd run count.